Saving a setting still blocks the GUI thread. Storing the capture hot key, the capture region or the send transport writes the settings file straight from the main thread, and each write fsyncs. On a slow or busy disk the window freezes until the flush ends. That breaks the rule the model services already keep for every other disk access. Settings writes should move off the main thread and stay in the order they were asked for. A failed write should still reach the user as a status message, or go to the log where it does today.

The services header says anything that may touch the disk is awaited. It makes one exception: the file system and the settings are used directly, the file system on workers and the settings with their own writes on the main thread. The controllers rely on that. HotkeyController::changeCaptureHotkey and reRegisterHotkey call HotkeyPreference::save on *services_.defaults. CaptureController::persistRegion calls RegionStore::persistRegion. FolderController::chooseTransport calls TransportSettings::setTransport. Each of these is a synchronous call that fsyncs, wrapped in try/catch, and some show a status message when it fails. Reads are cheap because the store serves them from memory, so only the writes need to move.

I want a small port next to the others in ModelServices: an abstract write that takes a change to apply to a DefaultsStore, with a shared_ptr beside defaults. The real one runs on its own SerialExecutor, not the shared pool. The store's mutex keeps it correct across threads, but the pool could finish two writes in a different order than they were asked for. For the transport or the hot key, that would leave the older value in the file. Every caller ends up writing the same try/co_await/catch around the call. So I add a non-virtual tryWrite that returns the exception_ptr in a small struct, and callers branch on it. Tests can fake only write.

Once the callers become coroutines, each must check QPointer<AppModel> after the await, because the model can be gone by then. Ordering changes in a few places. reRegisterHotkey now re-registers the previous binding before it writes the previous value back. chooseTransport can no longer treat "same as shown" as a no-op while a switch is still being written, and waitForReconcile has to wait for pending switches. Tests should pin down that writes finish in the order asked, that a failure turns into the status text, and that nothing touches the model after it is destroyed.